The table-driven test for menu answers that find their effect again and check their index is wordier than it needs to be. It declares a one-off struct just to hold a name, an action and the expected log, and each loop iteration reaches into it with c. prefixes. Make the table and loop shorter and easier to scan, and keep every case and expectation exactly as it is.

Today MenuAnswersFindTheirEffectAgainAndCheckTheirIndex declares a local Case struct with three fields: a name, an act callback taking the EffectScreenLogic and the shared_ptr to b, and the expected Log. It builds a std::vector<Case> and walks it by const reference, reading c.name, c.act and c.log. The struct serves only this test, so it is mostly ceremony. I can hold the rows in a plain array of std::tuple with the same three element types and unpack each row with a structured binding into name, act and log. The braced initialisers stay as they are; each inner list still builds a tuple of const char*, std::function and Log. A built-in array also avoids a heap-allocated vector for a fixed table. I am keeping the std::function type and not trying a template, because the lambdas differ in type and need one common element type.

There is no behaviour change. SCOPED_TRACE still labels each case, and each iteration still builds a fresh LogicRig and puts b at row 1 between "a" and the unknown-category effect. It then runs the action and compares rig.log with the expected log. The check is simply that every existing case still passes unchanged. I need to confirm the file already includes <tuple>, or that it arrives transitively. If the <functional> header was only there for the struct, it is still needed for std::function.